The registry emulation's header leaves too much of its contract unstated. It does not say where hive files live or how to point them elsewhere, what the file text looks like, or what happens when a hive cannot be written. It is also silent on what a handle does after its key is deleted, whether DeleteKey accepts a deeper path, and in what order sub-keys enumerate. Callers and tests need a written, dependable contract that matches the platform's behaviour, plus a way to ask which directory is in use, so that per-test isolation and diagnosing failures are straightforward.

Today the header promises that writes happen under an exclusive lock and that a damaged hive answers kBadDb and is never overwritten. Beyond that it says little. DeleteKey only notes that the key must have no sub-keys. Nothing states where the hive files are, how values are written, or how EnumKey orders its results. The Status enum has no code for a failed write and none for a handle whose key has gone away.

The main gap is the failure cases. A write that fails, for example on a full disk or a read-only directory, needs its own answer. kBadDb is the wrong one because it means the file is damaged and blocks every later call on that hive, and a failed write does not damage anything. A handle open on a key that another handle deleted also needs a defined answer rather than acting on stale state. I am adding kIoFailed and kKeyDeleted and keeping the same numbering style as the other codes in the enum. I am also stating that handles are process-local and never reused within a process, so a stale handle cannot silently land on a different key.

For the directory, ORN_REGISTRY_DIR is read afresh on every call instead of being cached. The tests set it in SetUp and remove it in TearDown, so each test gets its own temporary directory. The fallbacks are $HOME/.orn-registry, or /tmp/orn-registry-<uid> when HOME is unset. A small query that returns the directory the calls would use right now saves callers from repeating that fallback logic.

The file format should be written down because people will read and edit these files. It uses bracketed key paths and quoted names, with @ for the default value. Strings use \\ \" \n \r \t \xHH escapes, and key paths escape control characters and "%" as %HH. Any string value that is not clean text ending in exactly one NUL, and any value of another type, falls back to hex(type):bytes. That covers a string with no NUL, a string with an inner NUL, a short dword, and unknown types such as 11. I also want the CloseKey rule explicit: under FailHiveForTest the handle is still freed and the test status is returned, so tests do not leak handles. For EnumKey, the order is by name ignoring case, as on the platform. The new rt::StrComp text compare, which ignores the case of a-z, is probably the natural comparator for that.

The test should cover a round trip of every type, including the awkward strings and names, a binary value with no bytes, and the qword. It should reopen the key under a different letter case and check the data and type of each value, and check that EnumValue keeps the stored order. It should also check that the hive text contains the expected section header. Beyond that, it should pin down the kKeyDeleted, kIoFailed and DeleteKey-by-path behaviour.